The texture-loading tests for the face renderer are split into two overlapping cases, and together they check less than they claim. One case shows that an image shared by two geometries is read once. The other shows that a missing image is reported, but it never proves the missing image is actually tried again for each renderer rather than cached as a failure. It also only looks at error lines, so a stray warning from our own code would go unnoticed.

Please cover both behaviours in a single scenario on one face:
- Count the reads, so that "read once" and "tried each time" are both verified.
- Require that exactly one message of ours appears per renderer.
- Tolerate whatever lines the scene-graph library prints on its own.

Today `SharedImageIsReadOnce` builds a face with two quads that share a texture. It installs `CountingReads` as the registry's read-file callback, builds two `TarvFaceRenderer`s, and demands that stderr is empty, that the count is 1, and that both geometries and both renderers bind the same `Texture2D`. `MissingImageIsReportedOncePerRendererAndNeverCached` builds a one-quad face with a nonexistent texture and then builds a renderer for it twice. Each time it keeps only stderr lines beginning with "** ERROR: " and expects exactly the "Failed to load face texture" line and an unbound texture. It then writes the file and checks that a third renderer picks it up.

The gap is in the second test. Its name promises "never cached", but nothing counts reads there. The final success after `writeTexels` only shows that the failure wasn't remembered once the file appeared. It does not show that each renderer in between really went back to the library. The filter on "** ERROR: " is also narrow: a "** WARNING" or similar line from our code on the missing path would slip through. Conversely, the first test's exact-empty stderr check is stricter than it needs to be about the library's own output.

Rather than copy the counter into the missing-image test, I'll merge the two. The face gets three quads: a and b share `shared.png`, and c points at `missing.png`. Two renderers are built in a loop while the counter is installed. The count then has one clear meaning: the shared image once plus the missing one once per renderer, so 3. Any caching of the failure would drop it to 2, and any re-reading of the shared image would raise it. Each loop iteration captures stderr and keeps lines starting with "** ". It expects exactly the single missing-texture error for `missing` and that `boundTexture(*node, 2)` is null. That also implicitly requires the shared image to produce no "** " line, while ordinary library chatter without that prefix is ignored.

Ordering matters. The face is built before the callback goes in, although building quads probably reads nothing anyway. The callback is reset to nullptr right after the loop and before any `ASSERT_NE`, so an early return can't leave it installed in the registry for later tests. `writeTexels(missing)` happens after the reset, so the final renderer's read of the now-present file doesn't disturb the count. That last renderer must bind index 2, which is geometry c, not 0.

Smaller points. `CountingReads` becomes a struct since it has nothing private. The renderers live in an array of `osg::ref_ptr` so both survive to the texture-identity checks after the loop. The identity check compares `boundTexture(*nodes[0], 0)` with index 1 of the same renderer and index 0 of the second. Other test files in the suite seem to be consolidating overlapping cases in the same way, but this file stands on its own.

The test should pin down four things. The read count is exactly 3. Each renderer reports exactly one "** " line naming the missing path and leaves geometry 2 unbound. The shared texture is a single object across geometries and renderers. Once the file exists, a fresh renderer binds geometry 2's texture.